In the printed consumption report, the period line under the title should follow the print-font size the user picks (small, medium or large), printed in the same body font as the rest of the report. Today nothing checks this, so the line can print at the wrong size and look out of place on the page.

The report view presumably lays out the header with its own font choices. The setting RepConsumativesFontSize should drive the body font, and the period line belongs to the body, not the title. The sales and turnover reports are getting matching checks too: 8 pt for sales, and 3.6 mm for turnover with the period line aligned to the title's left edge. So the consumption report needs the same check, and possibly a fix in its print code, which I still need to look at.

I pin this down with a print-to-PDF test rather than by inspecting fonts in code, because only the printed output shows what the user sees. I select the first tab via RptLastSelectedTab4, open and apply the filter, then loop over sizes 0, 1 and 2. For each size I write a separate landscape PDF and measure the height of the word "до" with PdfText::WordHeight, expecting 2.8, 3.2 and 3.6 mm within 0.15. WordHeight takes the first match on page 1, so this relies on "до" appearing in the period line before any other occurrence. SCOPED_TRACE shows which size failed. The PdfText helper is also gaining WordBox for the turnover test, and WordHeight keeps its meaning.